The sync can send one account's rows under another account's session. A run reads the signed-in user once for the account check and pins the session later, after local data access has been prepared. If the learner switches accounts in between, the rows are bound to the wrong account. Such a switch should instead fail the run as an auth error: nothing is sent, no synced user is recorded, and the pending rows are kept. Separately, when the session refresh gets no answer at all, the sync should report a network (offline) error rather than a generic failure.

Today SyncStore::runSteps first calls prepareLocalDataAccess, then reads currentUserId, and only later, after merging duplicate profiles, calls pinSession and compares the pinned user with the earlier one. That leaves a window. The account check inside prepareLocalDataAccess can run while the signed-in user is changing, and the identity that passes the check may differ from the one whose session is used. I want the session pinned once, before the account check. The signed-in state then comes from the pin plus its stillCurrent callback, and a switch after that point should fail the run. I choose this over keeping the later pin and comparing the two, because a comparison only catches the case where the two reads differ. It misses a switch that happens during the check itself and returns before the pin.

Pinning first has a cost. pinSession may refresh the token, and that refresh can throw before the guard runs. AccountSession::accessToken needs to throw llm::HttpConnectionError when the refresh got no answer, so that classifySyncError reports "network" and the sync shows the offline text. A refresh that does get an answer still throws std::runtime_error. The session fixture test for an offline start changes to match. The log prefixes also gain "[sync]", which breaks the mismatch-warning test's prefix, so that test needs updating.

The test harness needs two things. First, a mutable user, behind a mutex because the guard and the pin may run on other threads. Second, a stillCurrent that also checks that the user has not changed since the pin. I also add two hooks: duringGuard runs inside prepareLocalDataAccess, and onPin runs before the pin. There is an edge case in the held-wipe path. It now depends on signedIn from the pin rather than on currentUserId, and that still needs a look so that a held wipe keeps its own message.

The tests should pin down two cases. A pin that throws HttpConnectionError should end with lastError kind "network" and no remote requests. A switch to "user-2" during the guard should end with kind "auth", no requests, an empty synced_user_id, and one row still pending.